The editor view has no commands for changing the case of words. Users want to capitalise, lower-case or upper-case the words at the caret or in the selection, and to set automatic case from the dictionary, where sentence starts are capitalised. Separately, text the user selects should go into the task panel's find fields, so a search can start from what was just marked.

The header declares four handlers, OnCapitalize, OnLowerCase, OnUpperCase and OnAdjustCase. All four share one worker, ChangeCaseAtCaret(nType), which takes 0 to capitalise, 1 for lower case, 2 for upper case and 3 for the dictionary spelling with sentence starts capitalised. Tests can drive that worker directly. RegisterCaseCommands sits next to RegisterViewSettingsCommands and is called from RegisterCommands. The word boundaries need care. A caret inside a word, just before it or just after it takes that word. A selection widens to whole words, but blanks at either end stay out. Periods in abbreviations, apostrophes, hyphens and colons in times count as part of the word. A caret with a blank on each side, or in empty text, converts nothing. A selection can cross paragraphs, and umlauts must work. The test table should pin all of these down.

For the find fields, PassSelectionToTaskPanel goes through the frame's HasTaskPanel and SetTaskPanelSearchText. It runs after the left mouse button is released and after cursor-block keys, but not after Delete. It only passes on a selection of 1 to 255 characters, with the surrounding blanks trimmed.